Query loaders fill a memory table one row at a time with Append, field assignments and Post. Every row therefore goes through the dataset's state changes, its events, the edit buffer and the change log. None of that means anything for a freshly loaded result, so large results load slowly. Each row also costs more memory than it should. I want a way to fill an open table with many rows that places them exactly where Append and Post would, converts values the same way, and logs nothing. I also want records to take less memory.

Today a Record carries a pointer to its Variant values, which sit in the same store block. It also carries a unique_ptr to a vector holding its values from before the first logged change. Most records are never changed, yet every one of them pays for both members. The only way in for a loader is the full Append/Post path, with its scratch buffer, state checks, events and log entry. I can get a cheaper load and a smaller record together.

On memory, a record will hold its values as 16-byte cells right after its header, found by a fixed offset instead of a stored pointer. The pre-change values move out of the record into a table-level map, originals_, keyed by record. Only logged changed records then pay for them. Because of that, anything that frees or forgets a logged record has to erase its map entry, and that includes a delete done with LogChanges off. Commit and cancel must also leave such a record alone. A test should pin that down: the deleted record stays gone after either a commit or a roll-back.

For loading, I prefer a nested appender that holds the table and one pending record over something like DisableControls around Append. That approach would still pay for the states, the buffer and the log. The appender begins a record from the store and sets each value through the field's own conversion. Ending the record places it in the order tree where Append and Post would put it. A record that is begun and never ended, for example after a conversion throws, gets dropped, probably in the destructor. Fields left unset must read Null. The active record stays where it was, so the caller runs First afterwards. The contract is browse state only, with nothing else touching the table meanwhile.

The tests should compare bulk-filled tables with appended ones under several indexes. They should check record order, the values at one record, and a change count of zero. They should also cover string truncation to the field size, text converted to an integer, an overflow that throws EDatabaseError and drops the pending record, and an edit afterwards being logged normally. A benchmark step should weigh the bulk load against a hinted multimap insert and report bytes per row.